The client-with-service tests contain their own helper for running a shell command through a pipe and collecting its exit status and combined stdout/stderr. Other test files need the same ability, and copying the popen loop into each one means the copies drift apart and bugs get fixed in only one place. I want a single shared helper in the test support code that runs a command and returns its status and output, with these tests using it. Test behaviour and expectations should not change.

Right now this file defines its own CommandRun struct, with status defaulting to -1 and an out string, plus a runCommand function. That function prefixes LC_CLIENT_COMMAND to the arguments and appends " 2>&1" so stderr is captured too. It then reads the popen pipe in 256-byte chunks and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. None of that is specific to the logoff cookie client except the command prefix, so the general part belongs in tests/support next to serviceProcess.h. The client-specific prefix stays here.

I'll move the struct and the generic runner into a new support header, tests/support/commandRun.h. The shared lctest::runCommand has to keep the same contract. It must redirect stderr into the output, because CommandFailsClearlyWithoutService searches run.out for "(LC_CLIENT_NO_SOCKET)". It must report -1 when popen fails or the child does not exit normally, and it must return the raw bytes unaltered, since the add and query tests compare the output exactly against "added\n" and "not cached\n". The local wrapper cannot also be named runCommand. Inside namespace lctest it would have the same signature as the shared function and the two would collide, so I'm calling it runClient. It only builds the command line and delegates.

The support implementation also needs a build entry so these tests link against it. I still need to check how the test target picks up support sources. No new test is required. CommandAnswersQueryAndAdd and CommandFailsClearlyWithoutService already pin down the behaviour that matters: exit status 0 or 1, exact stdout, and stderr being captured.